The tool-load tests in this suite have names that follow no common pattern. Some begin with the situation and some with the outcome. None says which step of the tool-load workflow it covers: capturing a sample, identifying the load, or refusing a commission. Across the device tests, names are being brought into one shape: the operation under test, then the condition, then the expected result. These tests should follow that shape so that a failure report or a filtered run shows at once which step broke.

There are four test cases on the ToolLoadDeviceTest fixture. DisturbedSetRefusedThenClearedCleanSetIdentified_ToolFrameReadsZero runs the whole identify path: a disturbed set is refused, then a clean set is identified and the tool frame reads zero. Refusals_ErrorLineAndNothingChanged checks the refusals, such as too few samples, and asserts that no load writes reach the controller. The last two, NoUsableFrameInTheWindow_NoSample and RobotMovesDuringTheWindow_NoSample, both concern captureLoadSample. The names mix styles and do not say which operation is being exercised. That is the gap, since the sibling suites such as BlackBoxTest, WorkersPortTest, DeviceEndToEndTest and DeviceTwoProcessTest now lead with the operation.

I will prefix each name with its step. Identify goes on the full flow, renamed to Identify_DisturbedThenCleanSet_RefusedThenToolFrameReadsZero, so the condition and the result sit in their own segments. Commissioning goes on the refusals test, which becomes Commissioning_Refused_ErrorLineAndNothingChanged. Capture goes on the two window tests. Another option would be to split the fixture into one per step, but that means moving shared setup such as captureSix for little gain. A prefix inside the existing fixture keeps the setup untouched, and filters like ToolLoadDeviceTest.Capture_* still work.

Only the names change. The bodies, assertions and expected console text stay exactly as they are, so the behaviour pinned down does not move. One thing needs checking: CI filters, sharding lists or docs that match the old names by string. That is probably worth a quick search before I rename. gtest requires no underscores at the start or end of a name and no duplicate names, and none of the new names breaks either rule.